Windows opened over other windows (modal dialogs, the user administration and permissions windows) appear wherever the system puts them, and may have minimise/maximise buttons. A frameless window placed after showing draws in one spot while its drop-down lists open elsewhere. Every such window should open centred on the window it belongs to, kept on that screen, without those buttons.

Right now execModal just hands the dialog to the installed handler, and the administration windows are plain Qt::Window widgets that are shown with no placement at all. So positioning is left to the window system. If a window is moved only after it is first shown, the system already has a position for it, and a frameless window's combo popups drop relative to a spot different from where the window is drawn. I want one helper in the ui namespace that runs before the first show. It returns early if the window is already visible. It picks a base window: sobre's window, else the parent's window, else the active window, else the screen. It strips the minimise and maximise hints. It estimates the frame from the base's frame, centres the window on the base, and clamps it to the available geometry.

execModal calls the helper, so every modal dialog goes through it. TUserPermis and TFormUserPerf become Qt::Dialog, and both call the helper before show(). abreFormUserPerf gains an optional sobre argument for this. A base that is the window itself or is hidden should be ignored. A test should check that the login window opens centred on the screen. It should also check that its user list drops at its box, and that picking an entry moves focus on to the password.